The background refresh thread in the HoF view cache wakes up every check interval even when the cached views are valid and nobody has asked for anything. It should sleep until asked once a good read exists, and retry on a timer only after a failed or missing read.

Today Refresh waits with wait_until on Clock::now() + checkInterval_ on every pass. The predicate checks stop_, asked_ != done_ and checkWanted_. When the wait times out with none of these set and the views are fresh (stale_ false, views_ present), the loop hits the early continue and goes back to sleep. So the timer does nothing useful in the healthy state except cause periodic wakeups and lock churn. It only matters when the last read failed or never succeeded, which is when forced is true and a retry makes sense.

The cleaner fix is to choose the wait up front. If stale_ || !views_, I wait with the interval timeout so a failed read is retried. Otherwise I use a plain wait on the same predicate. That makes the early continue unnecessary. A spurious timeout in the retry case now falls through to a forced read, which is what we want.

Edge case: stale_ or views_ can only change under the mutex, probably inside this loop or under the same lock elsewhere. Anything that marks the cache stale from outside must also notify wake_, or the thread could sleep indefinitely. That still needs a look.

Tests should check two things. With valid views and no requests, no reads happen across several intervals. After a failed read, a retry happens once the interval has passed.